In a HAVING condition such as "SUM(O.X) > AVG(O.Y)", switching the operator to one that takes no operands (like IS NULL) and then back to one that does (like "=") keeps the second aggregate function on the row. Typing a new value then produces an unexpected aggregate around it. After passing through an operand-less operator, the second aggregate should be gone, giving "(SUM(O.X) = 3)".

Today TVXCriterionRow::SetOperator stores the new operator. Once the row is fully built, it passes the caption to the criterion. Nothing touches FAggregateFunc2, so the second aggregate outlives an operator like IS NULL, which takes no operands. When the user picks "=" again, the stale AVG is still there and gets applied to whatever is typed as the first argument. The model is probably already cleaned of the unused operands, but the row's own aggregate state is not.

I'll reset FAggregateFunc2 to VXPlaceholder whenever the new operator's Count() is zero or less. I'll do it after the early return for rows still being built, so the constructor's layout stays as it is. I won't clear it on every operator change, because switching between two operators that both take operands should keep the aggregate. The test adds a HAVING case that switches to IS NULL and back to "=". It checks that the row's AggregateFunc2 trims to empty, types "3", and expects "(SUM(O.X) = 3)".